The "edit" command clobbers data on Flickr. It fills the edit view the way the viewer does: tags fetched from Flickr, everything else from the archive. Then it always sends all six calls. Changing only the licence therefore rewrites the title, description, date, visibility and location from the archive's copy. That copy can differ from Flickr's, for example with escaped quotes, tabs or markup. The command should start from what Flickr holds now and send only what actually changed. Anything not given must stay on Flickr byte for byte. When nothing changed, the command should say so instead of claiming an update.

Right now `run` opens the editor with `editFlickr()`, waits for Flickr's tag list, fills the remaining fields from the archive record in `fillEditView`, and on submission the controller chains all six "Set..." calls. The command then always prints "The picture %1 was updated on Flickr and in the archive." The cause of the damage is that the archive's title and description are used as the starting point. Text the archive cannot hold exactly is sent back to Flickr altered, even when the user asked for something unrelated like a licence.

The obvious patch is to keep the archive fill and just skip calls whose group the user did not name on the command line. I would rather do it in the controller for both viewer and command. It asks Flickr for the picture's full information when the editor opens, replacing the tags-only request. It keeps the shown values as a baseline, and on submission it walks the groups and starts a call only where the edited values differ from that baseline. That fixes the viewer too, since a field left untouched there is also never sent. The controller exposes how many calls the last submission made. With that, the command can print "Nothing to change: Flickr already holds these values for the picture %1." when the count is zero, and keep the old message otherwise. The help text and comments need to say "what Flickr holds now" and "only what changed". The fake service needs a `getInfo` answer, which means writing tags and coordinates as Flickr formats them. Coordinates are the likely edge case: a float round-trip that misformats them would look like a change.

The test should seed a title and description containing backslashes, quotes, tabs, `<b>` and non-ASCII characters, then edit only the licence. It should assert exactly one write call, `flickr.photos.licenses.setLicense`, and that every other field is unchanged. Repeating the same edit should print the nothing-to-change message and make no further call. A full edit should still leave the description exactly as Flickr held it.